The TSSI and RX runners each carry their own near-identical handler for the device's stop-test reply. Each one parses the reply, aborts on a parse error or a device failure, and otherwise submits the result and closes the log. Only the message texts differ. I want this stop-reply handling shared in one place, so a fix or behaviour change applies to every runner at once, while each runner keeps its own messages.

Today each runner has an `onStopReply` in its anonymous namespace. It calls `parseTestResponse`. If parsing fails it logs "un-expect device response" and aborts with `RUNNER_ERR_PARSE`. If `response.ok` is false it logs "device failed to stop" and aborts with `RUNNER_ERR_DEVICE`. Otherwise it logs a timestamped completion line, then calls `submitRunner` and `closeRunnerLog`. The TSSI and RX copies differ only in the abort texts and the completion wording. The TSSI one also takes a `TssiRunner*` and reaches into `self->runner`. So the logic lives in a shared helper that takes the plain `Runner*`, the reply, and a small struct of three strings: unreadable, failed, done. Each runner then declares a constexpr instance with its existing texts unchanged, so user-visible abort messages stay the same.

I prefer passing texts as data over a callback or virtual hook, because nothing else varies. The helper must prefix the done text with the `nowMs()` timestamp the way the old format did. It must also keep the order submit-then-close, and it must not submit after an abort. The RX caller still returns false after the call, and other runners with the same pattern probably deserve a look too. Tests should pin down three things: the parse-error abort code and text, the device-failure abort code and text, and that success submits exactly once and closes the log.